A project that uses one of the planner's own presetting tables loses that table when it is opened on another machine. The project file only stores the table's name, so the steps and kv values come from whatever that machine has. The project should carry copies of the own tables it uses. The planner's own tables should also be storable in a file of their own, apart from any project.

Right now the writer puts three keys into the balancing object of a project: "voreinstelltabelle", "erzeugerverlust" and the "grenzen" limits. project::Balancing is getting a vector of PresettingTable, each with a name and named steps that carry kv values. So I add a small helper that turns such tables into a JSON array. Each table becomes an object with "name" and "stufen", and each step becomes an object with "name" and "kv". The balancing object then grows to four keys, the fourth being "tabellen". I put the array builder in its own function because a second writer needs it too. plannerTablesText writes the planner's own table file: a header with kTablesFormat and kTablesVersion, then the same "tabellen" array, ended by a newline the same way as the project text.

Adding "tabellen" means kVersion goes from 2 to 3. The reader accepts that key only from version 3 on, so files at version 1 and 2 still load and simply have no table copies. Tests should round-trip a document that holds tables, including step names like "2,5". They should check that an empty list writes as an empty array, and that the tables file reads back equal to what was written. expectedLength probably needs a look in case it sizes the balancing part.